A profile has no way to carry the user agent string the crawler sends, so a custom identity such as a bot name with a contact link has to be set again every session. Profiles should store the user agent and restore it on load. A profile that keeps the default should stay readable by older versions of the program.

Today the profile round trip in the test covers the sitemap protocol, the last-modified flag and the sitemap address. The property test sets each value on a TMapProfile, serialises it with ProfileToBytes, reads it back with ProfileFromBytes and compares. A user agent is not part of the profile, so it is lost between sessions. I am adding a UserAgent property with a setter. It has to be written and read like the other sitemap-era settings. It also has to follow their rule: the entry is written only when it is not the default. A default profile then produces bytes that an older reader already understands.

The test should check two things. First, a non-empty agent, including spaces, parentheses and a URL, survives the round trip unchanged. Second, an empty agent adds no "UserAgent" name to the bytes. I am adding it to the list of names that a defaults-only profile must not contain. The profile writer and reader still need the matching fields. The code that builds requests probably has to use the stored agent, and that needs a look.